Creating a table from a template file can silently alter the template. When a template has no end-of-file byte, or has bytes after its last record, opening it mends the file in place. The template should never change, and callers also need to know whether the new file was actually created, not discover it later through a failed open.

Today CreateDbfLike opens the template through OpenDbf with the code handle's normal settings. That is a read-write open, and in that mode the engine repairs what it finds: it adds a missing end-of-file byte and cuts off bytes past the last record. So copying a template's structure rewrites the template. The function also returns void and ignores what d4create returns, so a failed creation looks the same as a successful one. I will turn on the library's read-only switch only around the template open, then restore the previous value so later opens on the same handle behave as before. The alternative of copying the template file elsewhere first would be clumsier. The function will return false when the template won't open, when d4fieldInfo yields nothing, or when d4create fails.

The header comment changes to match, and RouteLibraryReports moves out of the anonymous namespace and gets a declaration. The test should cover templates with no end-of-file byte and with trailing bytes. It should check that the .dbf and .dbt are byte-identical afterwards and that the new file opens empty. It should also show that a writable open would have changed the template, so the test really exercises the read-only path.